The fuzz regression suite replays the seed corpus and past stopping inputs. It checks that each one loads or raises the system's exception, and that regression inputs give their expected outcome. It never checks that decoding an input in streamed pieces produces the same result as decoding it in one call. A divergence between those two paths would slip through. Every corpus and regression input should be held to that agreement, and the suite should fail if it finds no inputs at all.

The test file already locates the corpus through `corpus` and loads files with `ReadBytes`. The existing tests walk inputs and check that each loads or throws the expected exception, plus the outcome through `ReadPsdInput`. Nothing compares the streamed decode against the one-call decode. I want a shared helper in fuzz/decode_paths.h, `decodepaths::Compare`, that runs both paths on a buffer and returns an empty string when they agree, or a description of the mismatch otherwise. A fuzz target can probably reuse the same helper. The test then only needs to assert that the result is empty, with the path attached to the failure message.

I'll iterate the sibling folders "psd" and "regressions" under `corpus.parent_path()`. A missing folder is skipped rather than treated as an error. Only regular files are read. I'll count the files visited and expect the count to be greater than zero, so a wrong path can't make the test pass vacuously. The header comment should now say "fuzzers'" because more than one target feeds these folders, and it should state the new agreement rule. The build probably needs decode_paths linked into the test target, which I still have to check.